When a class layout is read from a stream that has a position but cannot seek, and the stream is cut short, the reader does not reliably notice the end. It can then read fewer or different property layouts than it reads from the same bytes held in memory. Reading truncated layouts should stop cleanly at the true end for any input stream, not only for pipes and sockets.

Today the layout reader sends reads through the bCReadWatch wrapper only when the stream is not a bCIOStream. The wrapper counts bytes and notes a short read, which is the only end signal a pipe or socket gives. Any bCIOStream is trusted to report its own end through g_IsStreamExhausted. That trust holds for a memory stream, which knows its size. An I/O stream that reports a position but refuses to Seek gives no such signal, yet it skips the watch, so on a truncated input only g_IsStreamExhausted and the record count can stop the loop. The test's bCUnseekableInput fits this case: it derives from bCIOStream, counts its position, and returns false from Seek.

I'll narrow the test so that only a bCMemoryStream bypasses the watch, and include its header. Everything else goes through the watch. I'm not trying to detect seekability in general, because a Seek probe could move the stream, and a position alone proves nothing. The memory stream is the one type known to tell its end. The comment on bCReadWatch needs rewording to match. The test cuts the layout bytes at each length and checks three things: the unseekable stream is consumed to its end, it yields the same layout count as the memory stream, and the plain stream keeps its expected counts.